In the free-play file dialog, clicking an entry in the file list does not hand the keyboard to the list. The dialog opens with the name box focused, and after a click the arrow keys, End and BackSpace still act as they did before the click instead of driving the list. Any desktop file dialog behaves otherwise. After clicking a list entry, Down should move the selection on from that entry, End should jump to the last entry, and BackSpace should go up a folder. The name box should keep following the selection as it moves.

The dialog opens with focus in the name box. Clicking a list row picks that file, and its name shows in the name box, but focus stays where it was. Keys pressed afterwards probably go to the text field, not the list. The existing test ListDrivenByKeysOpensTheStageTheKeysChose already shows that the list answers Home, PageDown, PageUp and letter keys when it holds focus. The gap is that a mouse click is not one of the ways it gets focus. The fix is to have a click inside the list move keyboard focus to it. I'd rather do that than send the few keys on from the text field to the list, because a text field needs BackSpace for editing.

The test needs the row geometry to aim at a particular entry. I don't want to hard-code the row height, so it should come from a shared header, platform/overlay/ListKeys.h, as kListRowPixels. The overlay code should use the same constant, so the test and the drawing can't disagree. I'll add kNameBox next to kFolderLine and kEntryList to cover the name field. The click lands on row 2, "Default", allowing 4 pixels of list padding and aiming 8 pixels into the row.

The new test is AClickedListTakesTheKeys. It first waits for the name box to change, which proves the click chose a file. It then presses Down and expects both the list area and the name box to change. Down has to move on from the clicked row, not from row 0, and the name has to follow. End must change the list area again. BackSpace must change the folder line, which shows the list, and not a text field, took the key. I'll take screenshots at the clicked state and after going up to the parent folder, so failures can be read. One edge case is that the click itself must not be taken as a double-click that opens the entry. Checking for a single selection change before pressing any key covers that.